The pixel span kernels pick their AVX2 or SSE2 form at run time, but only the smoothing kernels let tests turn the AVX2 forms off. The plain span kernels read a flag that is fixed once at start-up, and the add span checks the processor directly. On an AVX2 machine, tests of the dispatched entry points therefore never run the SSE2 paths of most kernels. I want one switch that covers every AVX2-capable kernel, so tests can run the SSE2 forms through the normal entry points and then restore the default.

Right now three separate mechanisms decide whether a kernel goes wide. The span dispatchers (OverOpaqueSpan, OverSpanGather, SurfaceOverSpan32, SurfaceAddSpan32, SurfaceModulateSpan32, SurfaceOverRect32) read gAvx2Spans. That is a const bool set from CpuHasAvx2() during static initialisation, and its own comment says it is false until then. AddSpan calls CpuHasAvx2() directly. The smoothing kernels and the enlarge/cell row code use SmoothWideSimd(), an atomic that SmoothAllowWideSimd can clear. Only that last one can be switched off by a test. On an AVX2 machine, the "dispatched" entries in the span tests therefore always take the AVX2 path, and the SSE2 forms are reached only when a test calls them by name.

I will replace all three with one pair in CpuFeatures.h: Avx2FormsOn(), which returns CpuHasAvx2() unless tests have turned the wide forms off, and AllowAvx2Forms(bool). The smoothing flag already has the right meaning. It stores allowed && CpuHasAvx2(), so it can never turn AVX2 on for a processor that lacks it. I will carry that meaning over and remove WideFlag, SmoothWideSimd and SmoothAllowWideSimd, along with the <atomic> include that only they needed. I could have kept gAvx2Spans and made it mutable, but a global that is filled in at static-init time has the ordering caveat its comment admits. I also do not want two switches that tests have to flip together. AddSpan should go through the same switch too, so that a test turning the forms off really reaches every SSE2 path.

Every call site then changes from gAvx2Spans, SmoothWideSimd() or CpuHasAvx2() to Avx2FormsOn(). This covers the span dispatchers in this file, SurfaceOverRect32, the three smoothing spans, and the wideFirst and wide decisions in EnlargeRows and CellRows. The header comments on the *Avx2 declarations should now say to call them only when CpuHasAvx2() holds. The real precondition for calling an AVX2 body directly is the processor, not the switch. For the same reason, the tests that add an "AVX2" entry to their list of forms should check CpuHasAvx2(), not the switch. Any test that calls SmoothAllowWideSimd probably needs to move to AllowAvx2Forms, and I need to search for those callers.

While I am here, BlendOpaqueSpan and OverOpaqueSpanSse2 have the same four-pixel blend written out twice. Both unpack the source and destination to 16-bit lanes, compute (d·(256−a)>>8) + (s·a>>8), pack with saturation and OR in the alpha mask. I will move that into one inline helper in the anonymous namespace and call it from both. OverOpaqueSpanSse2 then no longer needs its own k256, but it still uses zero and ones for its clear and opaque masks. The arithmetic stays the same step for step, so the output should be unchanged.

There are a few edge cases. The AVX2 and SSE2 forms are documented to give the same bits, so flipping the switch between calls cannot change any result, only the code path taken. The flag should stay a relaxed atomic, as the smoothing one was, in case tests flip it while workers are drawing. Where FW_HAS_AVX2_FORMS is not built, CpuHasAvx2() is false, so Avx2FormsOn() is false as well. In AddSpan, the overlap and n >= 16 conditions still apply on top of the switch.

The tests should pin this down. With AllowAvx2Forms(false), every dispatched span should match the scalar rule and the SSE2 form over a range of lengths. With the switch back on, the output should be bit-identical. Each test should restore the default afterwards so later tests do not silently run the narrow paths. For the blend helper, the existing opaque-over tests should be enough. They need to cover clear, opaque and partial alpha in the same group of four.